Today a reply that is not JSON or has the wrong shape, such as an HTML error page, silently empties the station, sensor and car lists, as if the server had answered "none". Such replies should count as failed requests and leave the data as it was. The failure debug log should also stop printing user replies, which carry password hashes and keys.

Right now `dispatch` is one long switch. Parsers such as `parseBs` and `parseSensArray` return nothing, and each case emits its completion signal whatever the parser made of the body. `parseBsArray`, `parseSensArray` and `parseAllCar` empty their target for any input that is not a list, so a proxy page wipes what the user sees. `onResult` also logs `reply->readAll()` raw on failure, and for user requests that means hashes and keys go into the debug output. I will make the parsers return whether the reply was usable and keep the target untouched when it was not. A `fail(type, body)` helper will report that case the same way a failed request is reported. Checking shape inline in every case would bloat the switch further, so I will split the user, client and trip families into `dispatchUsers`, `dispatchClients` and `dispatchTrips`, each returning false on an unusable reply. Those functions will probably live in separate source files, so `lcServer` has to be declared in the header.

One edge case: for `parseBs`, an empty list is a real answer that changes nothing, while an object or non-JSON body counts as a failure. An empty body is unusable too. The failure log in `onResult`, and probably the one in `fail`, will go through a static `loggableBody` that decides by request type what may be printed. Tests should pin that lists and cars keep their size on unusable bodies, that "[]" still clears them, and that a sensor update from an array or an error leaves the sensor alone.